The test support code carries a small `analyze` helper whose only caller is `fit`, which makes it harder to see what `fit` does before its budget search. The shrink property test also lists a couple of budget-unit configurations that probably duplicate others. Tidy both without changing what the tests check.

Today `fit` calls `analyze`, which takes the document by value, builds its own `Pruner` on `test_arena()`, and runs `analyze_at(doc, 0, path, false)` with a fresh `Path`. `fit` then builds a second `Pruner` and calls `fit_sized` on the caller's `doc` with that `Meta`. I want to inline this into `fit`. I will keep the explicit copy (`analysed`) because `analyze_at` takes a non-const `Value`, probably so it can mutate it, and `fit_sized` must still see the untouched `doc`. I will also keep analysis on its own temporary `Pruner`, so the `stats` reported by `counters(pruner.stats)` cover only the fitting pass, as they do now.

In the property test, the plain "bytes" and "tokens" entries look redundant beside the "Bytes" and "Tokens"/"tokens" variants, so I will drop them. Behaviour should not change. The existing expectations, including `pruner.path.empty()` after fitting, should still pass unchanged.